When a file is written to while it is being hashed, the digest describes neither its old nor its new content, and it gets recorded with nothing said. Today this is only noticed when a comparison or update happens to want file stamps, and even then the torn read is kept. Every scan, serial or parallel, should notice such a file, read it again until it holds still within a small bound, and name any file still changing after its last read on stderr and in the JSON summary. A comparison should also report as modified any file that was written during its read.

Right now the pipeline takes a before stamp with FileStamp::ofOpen(fd) after opening, and an after stamp once digestOfOpenFile returns, but only when settings.stampFiles is set. That flag is set to stampsWanted || updatedFrom, so a plain scan never learns that a file moved under it. When the stamps are taken, the change only goes to deliver and into changedWhileRead for mayBeDamaged. The digest of a half-written file is kept either way. The serial path in TreeScan::hashOneFile has the same gating through options.stampFiles.

The flag exists to save the cost of stamping, and that cost is mostly an extra fstat that isn't needed. openRegularFileBelow already stats the file to check that it is regular and to learn its size. If it hands back the whole struct stat instead of only the size, the before stamp comes from FileStamp::of(status) at no cost, and the size follows from st_size. That leaves one fstat on the open descriptor after each read, which is cheap enough to do for every file. So I'm dropping stampFiles entirely rather than keeping it and only adding retries behind it. I stamp through the descriptor rather than the path, so a rename or replacement of the path during the read doesn't confuse the check.

The retry loop goes into a static ScanPipeline::hashSteadily so that hashLoop and TreeScan::hashOneFile share one definition. It hashes the file, stamps it, and returns straight away if the stamp matches the start. Otherwise it takes the new stamp as its start, takes the new size from it since the file may have grown or shrunk, and reads again, up to rereads times. It returns true only when the last read still saw a change. The missed-cache probe should fire only on the first read, because a reread of a just-written file says nothing about the cache. An empty digest, from a cancel or a failed read, stops the loop and counts as not changing, so a canceled file isn't flagged. If the hash throws, keepFailure runs and changing keeps its default. Where ofOpen is unavailable, after equals the start, so nothing looks changed.

result.before keeps the first stamp while result.after takes the last one. runPipelined's deliver therefore still sees a change whenever the file moved at any point, even if a later read settled. Separately, result.changing marks the files that never settled, and TreeScan collects their paths. HashTools now fills changedWhileRead unconditionally, because compare uses it to report a file written during its read as modified even when the hashes match, and only uses stampsBefore for mayBeDamaged when those stamps were kept. Since hashTree also runs for other callers, it has to clear those vectors itself so that compare doesn't pick up stale entries. The CLI side still needs the stderr listing and a count in the JSON summary; those belong to other files.

The openLoop path, where the opener stamps and then hands the descriptor to a hasher, sets failed.before from the open's stat in the same way. openForHashing now writes result.before itself, so hashLoop no longer stamps after it.

Tests should cover these cases:
- A stable file is read once and is flagged neither changed nor changing.
- A file altered once during its first read is reread, ends with the digest of its settled content, and is reported changed but not changing.
- A file that keeps changing through every reread is flagged changing and is listed.
- A canceled read is never flagged.
- compare reports a file written during its read as modified even when its final digest equals the reference.
- The serial and pipelined scans agree on all of the above.